The tables window fills and sizes its grid in two places with nearly the same code: once for the section view and once for the boundary and trough tables. The two copies have already drifted. The section copy reads the first row's width without checking for an empty table, and the other copy does check. Any future fix to how the grid is filled, how its header row is shown, or how it is sized has to be made twice. I want one way of filling and sizing that grid, shared by every view, with what the user sees left as it is today.

In `TTables::FormPaint` there are two branches that each turn a vector of string rows into the grid. The section branch builds its cells from `sectionTableCells`, or falls back to a "Section" header over the error text. The other branch uses `troughWindowCells` or `tableGridCells`. Both then run the same steps. They clear the contents, set the column count, set the row count to zero and then to the row count with `setRowCountKeepingFixed`, and write every cell. They then call `showHeaderRowAndFitColumns` on the `TableGrid` and resize to the smaller of the fitting width and `width() - gridLeft_ - 8`. Apart from the column-count guard, the only real difference is the height. The section view uses a fixed 401, and the other path takes it from a `GridExtent` (401 for the trough, otherwise `tableGridExtent`). The section copy also takes `cells.front().size()` with no guard, while the other copy falls back to one column when there are no cells.

The fix is a private member that takes the cells and a height and does the whole fill-and-size sequence. It uses the guarded column count, so both views get the safer form. I pass the height in rather than computing it inside, because the two callers work it out differently. Only the boundary path needs the option and the row count for `tableGridExtent`. Keeping the choice of height at the call site keeps the helper free of that knowledge. I also considered folding `setCurrentCell(1, 1)` into the helper. I keep it outside because the helper is about filling and sizing, and the selection rule belongs to each view. For now both views happen to use the same selection rule, so it could move later if that stays true.

Some details stay in place on purpose. The boundary branch still needs its local `rows`, both for `tableGridExtent(def_, *opt, rows - 1)` and for the current-cell check. The short comment about the designed height stays with the extent. In the section branch `rows` no longer exists, so the check becomes `cells.size() > 1`. That is an unsigned comparison, and it behaves the same for these sizes. The helper gets a declaration next to `FormPaint` in the class's private section.

For edge cases, an empty cell vector now gives one column and zero rows in either view instead of reading past the end. The section fallback always has two rows, so in practice the guard only matters if `sectionTableCells` ever returns nothing. The width is still capped by `width() - gridLeft_ - 8`. That can go small or negative in a narrow window, just as it does today, since I am not changing the sizing rule.

A test should check that the visible result is the same as before. In the section view the grid should have the header row, the expected row and column counts, and height 401. In the boundary view the height should come from the table's extent. In both, the width should be the fitting width clamped to the window, and the current cell should land on (1, 1) when there is at least one data row. A table with no data rows should not move the selection.